When the user has zoomed far in or far out on a card side, there is no quick way to get the whole card back into view. They want a "Ganze Karte zeigen" command in the view menu, also reachable with Ctrl+0. It should show the whole card centred, at the largest size that fits.

Today the view menu in ObjectMenu offers only the background image settings. Zooming goes only through zoomClick, in steps. So getting back to a whole card means clicking out by hand and then scrolling. The controller is getting a showWholeCard() that computes the fitting zoom and centres the views. My part here is the menu entry "&Ganze Karte zeigen", with object name GanzeKarteM, a status tip, and Ctrl+0 shown as its shortcut. Its triggered signal calls ed.showWholeCard(), the same way the background item calls editBackground.

One problem is the key itself. The controller's keyPress is also being made to turn Ctrl+0 into showWholeCard() when the views have focus. If the shortcut were left at window scope, it would probably take the key before the view's own handling. So I give the action Qt::WidgetShortcut. The menu still shows the key, and the views keep doing the work.

The test should check three things. First, Ctrl+0 on a zoomed-in view leaves the card fully visible, as large as fits, and centred to within a couple of pixels. Second, triggering the menu item found as GanzeKarteM after zooming far out gives the same unitsPerPixel. Third, that item's shortcut is Ctrl+0.